When a live session is attached, the host still sees the loaded mini-plugin's parameters and presets. What the host automates, reads or saves is not the sound being played. A saved project can also pair values with the wrong names. While a live session is attached, the host's parameter and program calls should reach the live sound instead: its controls with their own names and its presets, with a program change queued to it. When no session is attached, the mini-plugin's controls and presets should apply as before. Hosts call these from any thread, including the audio thread, so this must hold there too.

Today getNumParameters, getParameterName, getParameter, getParameterText, setParameter and the program calls all go to the mini-plugin, through PluginUse or under pluginLock. The processor holds the attached session only as the shared pointer liveSession plus the liveAttached flag. The block path reads only the flag, and the shared pointer never leaves the message thread. So the host's view never reflects a live session. Because a host may make these calls on the audio thread, I cannot simply copy liveSession there. That thread might end up dropping the last reference.

I plan a second path. An atomic raw pointer, liveLink, is read inside a PluginGate, liveGate, through a small LiveUse helper. A pointHostCallsAt function closes the gate, stores the new pointer, and returns only after every call that could still be reading the old pointer has left. setLiveSession calls it before swapping liveSession, and releaseLiveSession calls it with null first, so nothing is still reading a session when it is let go. The closure has to run outside pluginLock. A call in progress may be reading a name under the session's own lock, and waiting on it while holding the plug-in lock would leave the block path, which only tries that lock, to go out as passed. For the same reason each parameter call leaves the live gate before it falls back to the mini-plugin. That way the gate is never held while waiting on pluginLock.

Edge cases: setParameter clamps the value to [0, 1] once, up front, and with a live session it ignores an index outside the live control count. Parameter names come from the live controls, so saved state names the values it holds. Tests should check that attaching makes the count, names and values switch to the live ones and that detaching restores the mini-plugin's. They should also check out-of-range and non-finite sets, and that a program change is queued to the session. Finally, releasing the session while a parameter call is in progress must wait for that call to finish.